Editing pages that are not UTF-8 needs to keep the page's own bytes where they were not edited. That includes stray bytes, lone surrogates, odd trailing bytes and ISO-2022-JP shift states. This only works if reading a page one character at a time gives exactly the same result as decoding it in one go. Nothing checks that today across the codecs. I want a test showing that character-by-character decoding matches whole decoding for UTF-16LE/BE, ISO-2022-JP, Shift_JIS, windows-1252 and UTF-8, malformed input included.

The codec tests already compare the codecs against each other, for example checking that long text encodes the same as its characters one at a time. Nothing does the same for decoding. The new transcoded-edit tests in the document suite walk a page character by character to map decoded text back to source bytes. That approach fails if `decodeCharacter` disagrees with `decode`: at an odd trailing byte, a lone high or low surrogate, an undefined byte, a truncated multibyte lead, or across ISO-2022-JP escape sequences that change state. Each bad case would put the wrong bytes at the seams of an edit.

I could write hand-picked cases per codec. But the bugs live in combinations, such as a high surrogate followed by a low one versus by a BOM, or an escape to JIS X 0208 followed by a lone ESC, so I would rather generate inputs. For each encoding I give a small alphabet of byte pieces placed where the decoder's boundaries are: well-formed characters, halves of pairs, lone leads, bytes outside the repertoire, and bare ESC and SO in ISO-2022-JP. A fixed-seed `std::mt19937` then joins up to eleven pieces, 500 rounds per codec. Seeding keeps failures reproducible, and `SCOPED_TRACE` prints the encoding and the exact bytes.

For each input I decode it whole. Then I call `restartDecoding` and loop `decodeCharacter` over the remaining view, appending into a separate output string. I assert that each step consumes at least one byte, which guards against an infinite loop on malformed input. Finally the concatenated output must equal the whole-decoded string. I restart explicitly because shift state must not leak in from the previous round. The file needs `<random>` and the `s` literal suffix for pieces with embedded NULs. It probably already has them, but that still needs a check.